The simulator test fixture builds its own state folder by hand from the temp directory, the process id and the test name, and clears it in both set-up and tear-down. Several test suites repeat this. The folder handling should live in one shared place so fixtures stop duplicating it.

Today SetUp composes stateDir_ from temp_directory_path, processId and the current test's name, wipes it with remove_all, then resets the simulator and points it there. TearDown resets the simulator and wipes the folder again. The toolkit, kill and station tests and the broken-library helper each have their own copy of the same idea, with different prefixes and ordering. I'll use the shared TempDir from tests/support, which probably gives each instance its own fresh folder and removes it on destruction.

I keep stateDir_ as a const reference to stateFolder_.path(), so the rest of the fixture and the tests read it unchanged. stateFolder_ must be declared before that reference so it is built first. The folder is removed when the fixture is destroyed, after TearDown, so sim::reset still runs while it exists. What I should verify is that each test gets its own empty folder, that sim::setStateDir works with it, and that nothing is left behind afterwards.